The characteristics tests do not match the layout the rest of the codebase is being brought into. The test fixture class ends with a stray blank line before its closing brace. A couple of statements also run past the line width that the other files now keep to: one assertion on the reduce-points question text, and one table row for the failed-point read case. The file should read like the freshly formatted sources around it, with no change in behaviour.

The other sources are being passed through a consistent formatting pass. That pass sorts includes alphabetically, joins short function bodies and case labels onto one line, and wraps long calls at the wider column limit. This test file needs the same treatment so that a formatter run leaves it untouched. In the fixture, the helper that collects grid cells by column is followed by an empty line before the class closes, and I drop that line. In the point-count test, the EXPECT_EQ that compares the asked question with reducePointsQuestion(c.countBefore, QString(c.chosen).toInt()) is too long for one line. I break it after the first argument and align the continuation under it, which matches how the other files now wrap.

The read test's case table has one row, "a failed point keeps its values", that carries a designated initializer, a label, a count, a float vector and a flag on a single line. Unlike its shorter neighbours, it does not fit. I split it so that each element sits on its own line and the closing brace goes with the last value. The other rows stay as they are. Nothing about behaviour moves: the expected values are untouched, including the 3.125f middle point, the count of 3, the "Custom curve" text and the final 1. No new assertion is needed. What matters is that the existing tests still compile and pass, and that the formatter reports no further diffs for this file.